A scenario loader for the simulated application manager accepts anything in [instance] and [subclient] sections. A misspelled property name loads silently as an unknown property. A flag or number property with a garbled value loads as text, and the mistake only shows later as odd behaviour. Scenario loading should refuse a key that is not a real property of the record, and refuse a value that does not fit that property's kind. Reading a property the record never carries should also be logged as an error instead of quietly answering false.

Today an [instance] or [subclient] section copies every key beyond the record's own fields into its property map as raw text. The header comment says so: "any property". The other section readers in the module have their own copies of Number and Text helpers, and they treat a non-number in different ways. One turns it into 0, one logs and keeps the fallback, and one skips the whole section. Nothing ties a property name to the getters that read it, so a typo is never caught. The loader already calls a ParseBool helper, which the header declares and the implementation file defines, and a malformed flag just leaves the default in place.

I want one table per record kind that maps each property name to the kind of value its getter expects: text, flag, 32-bit, 64-bit, or unsigned (unsigned means at most the largest signed 64-bit number). PropertyTypes(kind) returns that table, or null for a kind it does not know. The scenario loader checks each extra key against the table. An unknown key is refused with "unknown key". A value that does not parse for its type is refused, and the message quotes the value. ReadProperty uses the same table, so a name the record does not carry gets logged as an error.

The table could be built from whatever names the scenarios happen to use, but the getters are the real contract, so the table has to list exactly the names they read or write. The loaders move to methods on Section itself, such as Number, Unsigned, Text, Word, ForEach and Refuse, so the duplicated helpers go away. That means this header's ParseBool declaration probably moves to wherever ParseNumber lives, and every caller still needs a look. Tests should pin down several cases: an unknown key is refused, "maybe" is refused for a flag, a value past the 32-bit range is refused for Int32, a negative is refused for Unsigned, text passes as-is, and reading an absent property logs and returns false.